The `printer snmp` subcommand is only a placeholder. It accepts `--status`, `--toner-levels` and `--hw-counters`, then reports that the feature is not available yet. Users should be able to run SNMP checks against the printer given to the `printer` command and get real results, such as hardware counters, within the group's deadline. Diagnosing a printer from the CLI depends on this.

Right now `NewSnmpCmd` in this file builds the `snmp` command with three bool flags and `NoArgs()`. Its run lambda simply forwards to `NotAvailableYet()` from `cli/pending.h`. Unlike `createPingCmd(ip)`, it never receives the `ip` that `NewPrinterCmd` keeps, so even a real implementation here would have no target. The parent command's PreRun already applies `GroupDeadlinePreRun` with `kPrinterCommandTimeout`, and the SNMP work should stay inside that deadline.

I'll move the SNMP command into its own unit, `cli/printer_snmp_cmd.h`, exposing `NewPrinterSnmpCmd(ip)`. I'm not growing this file because the real command pulls in the snmpcollector pieces: counter evaluation, vendor counters and the device-info expressions. Those don't belong beside the ping and trim helpers. Once the placeholder is gone, the `cli/pending.h` include is probably unused here, so I'll replace it with the new header, after checking nothing else in this file still needs it. `NewPrinterCmd` then registers `NewPrinterSnmpCmd(ip)` next to `createPingCmd(ip)`. Tests should pin down that the flags keep their names, that the command still takes no positional args, and that it uses the shared ip. For counters they should check that empty expressions give 0, that text, non-finite or negative values are dropped, and that vendor counters of an unknown type are skipped.